When the chorus's wet filter sits at its highest cutoff at a low sample rate such as 8 kHz, it is at the design's limit and its state can hold the highest frequencies many times over. A sudden drop in cutoff, or a change of filter type at that point, can then burst far above the input's peak. A sample-rate change should also start the filter from silence, as it already does the ring, instead of carrying rescaled state across. The comparison scenarios should pin both behaviours down so the plugin keeps matching the reference.

The scenario list already has "CutoffAndTypeJumps". Its comment says the drop back to 80 Hz is not scaled, because the state follows the coefficients only when the recursive part's gain at DC, p = (1 + b1) + b2, rises. It also has "SampleRateDropScalesTheFilterState", which expects the state to be scaled when the rate falls from 96 kHz to 44.1 kHz. The reference is changing in two ways. First, setSampleRate now clears z1 and z2. Second, process now also scales the state when the gain at half the sample rate, q = (1 − b1) + b2, rises. That second scaling touches only the alternating half, (z1 − z2)/2, and leaves the mean alone. The scenarios have to describe what they now test.

Scaling the whole state by the q ratio would also shrink the DC part, which the p rule already handles correctly. Clearing the state on every jump would click. So the q rule scales only the alternating half. For a rate change, scaling across rates means little next to a ring that restarts from silence, so the filter should restart from silence too. I rename the rate-drop scenario to "SampleRateDropSilencesTheFilter" and rewrite its comment. Its settings and events stay the same. In the jumps scenario, the drop back to 80 Hz now has its alternating half scaled, so that comment changes as well.

I need a scenario that actually reaches the limit, and the existing ones do not. I add one at 8 kHz with Filter and Cutoff both at 1 and noise as the input, so the state has energy near Nyquist. It makes three moves. First it drops to a low cutoff as a high-pass. Then it switches to low-pass and goes back to the top cutoff in the same frame, so both changes land before one block. Finally it drops again as a low-pass. The comparison should show the plugin following the reference through every move. The peak tests elsewhere check the bound itself, with brightSample supplying the tone near half the sample rate.